The layout check gets flying pieces wrong. A coin flying to a counter is judged as the counter figure's background. A confetti square passing over a panel is taken as the body an icon sits on, so the contrast check reports false failures during reward and celebration animations. Passing pieces should be ignored. The same coin at rest must still be judged as a cover.

The contrast check picks what an element is read on by calling `under`. That returns the topmost opaque body drawn earlier under the element's centre. `partly_covered` excuses an element only when an opaque body drawn later meets it. A flying element has no special treatment in either place. So a coin flying across a counter's grey "3" leaves the figure judged against pixels that are only passing. Confetti will also start to appear in the dump, because I'm having the confetti draw record each quad's screen box as a flying panel. Any flying piece that ends up as a body would be mistaken for the surface beneath an icon.

My fix is to make `under` skip flying elements, so the real body underneath is found. I'm also making `partly_covered` treat any later flying element that meets the text as a cover that excuses it. I'm choosing this over making fliers non-bodies globally, because a piece at rest must still count. The tests pin three cases. The measured grey figure with a flying coin over it passes. The same coin at rest gives "contrast of 2.5". A white icon on a white panel with a confetti square between them is still judged against the panel, giving "contrast of 1.00".